Every change to the input text re-parses the whole log from its first line. With a long log, each keystroke gets slow, even though List1 and Text3 keep only their newest lines and the record store fills from the first frames. Typing anywhere in a big log, whether at its end, in its middle or at its start, should cost much less. The window must still show exactly what it shows today: the same records, frame count, last text field, and newest List1 entries and Text3 lines. It also needs tests that prove this holds.

Today `Text8_Change` copies the editor's text into CR LF bytes and hands them to `Parse_Input`. That function sets `Frame_Count` to 0 and walks every CR LF line. It sends a List1 entry to the sink for each one and a Text3 dump line for each frame, and decodes frames into `Tlm_Store` until the store's last slot. The sink feeds panes that keep only the newest lines; the benchmark describes 10,000 lines as what List1 and Text3 keep. So in a long log, the lines after the store is full and before that newest stretch are read and formatted only to be thrown away.

I can skip that work if I know, for each block of the editor, how many bytes, lines and frames it holds. A block is one line, or several where a break was typed inside it. From that outline I can count the skipped stretch without parsing it. I split the loop out of `Parse_Input` into `Parse_Lines`, which takes `frames_before` so that List1 counts carry on from the right number. `Parse_Input_For_Newest` then works in three steps. It walks back from the last block until the tail holds `kept` lines and `kept` frames. It parses the frame-bearing head blocks one at a time until the store is full, through a sink that forwards only text fields. Finally it parses the tail with the real sink, starting from the frame count of everything before it.

I considered an incremental parse from the edit point, but typing at the start turns the first frame into a note and shifts every count behind it. The outline keeps things simple: a keystroke changes one block's outline, and the parser stays stateless over the text.

The edge cases all turn on the outline agreeing with the text. If the block byte sizes plus the joining CR LFs do not add up to `text.size()`, every offset would be wrong, so the function falls back to a full `Parse_Input`. It does the same when the tail covers every block or none. An empty text is one empty block. A lone CR does not split a line, so `outline_block` must count lines through `for_each_crlf_line`, as the parser does, and count a frame only where `recognise_line` finds a form. Bare frames take their labels from the earlier parse's state, so both paths must start from the same prior `Telemetry`. The window also needs an input text object that keeps the bytes and block outlines in step with the editor; I still need to look at how it tracks edits.

The tests in this file should compare the shortcut with the full parse and not against hand-written expectations. My plan is a seeded random run of 120 rounds. Each round uses up to 399 blocks mixing every line kind the parser distinguishes: timestamped frames, bare frames, hex, lines one character too long, lines one pair short, empty lines, notes with a non-ASCII byte, and dash-separated timestamps. Now and then a block holds several lines. Each round keeps 1, 2, 5, 40 or 300 lines and starts from a state that already parsed 150 timestamped frames.

Each round should check the whole state through `telemetry_difference`, the newest `kept` entries and dump lines, and the last text field, stopping at the first failure with the round in the trace. Two more tests complete the set. One pins the fallback with an outline that is one block short. The other checks `outline_block`'s byte, line and frame counts for empty text, notes, frames, two-line blocks, a trailing CR LF and a lone CR.